The settings folder code and the recording controller each carry their own copy of the "create every missing parent folder" routine. The two copies are the same except for the permission bits: owner-only for settings, 0755 for videos. Keep one shared routine so a fix to the walk or to the final check only has to be made once, with each caller keeping its current permissions.

Today `makeFolders` in SettingsFolder walks the path one '/' at a time and calls `mkdir` on each prefix with 0700. It treats EEXIST as fine, and at the end it uses `stat` to confirm the full path is a directory. RecordingController has an identical loop with 0755. The copies already differ in one constant, so they could drift further. I'll move the routine into a common header, `common/Folders.h`, and make the mode a required argument instead of a default. That way each call site states whether it wants owner-only or world-readable folders. `prepareWrite` passes 0700, with a comment noting it is owner-only, and `videosFolder` passes 0755. RecordingController then no longer needs `<sys/stat.h>` directly.

The behaviour must carry over exactly. Skipping index 0 keeps a leading '/' from becoming an empty `mkdir`. A trailing slash leads to one redundant `mkdir` of the same path, which returns EEXIST. An existing folder keeps its mode, because `mkdir` does not change it. When the path exists but is a file, the final `stat` check returns false. Tests should cover nested creation, the applied mode with the umask taken into account, an existing folder, and a file blocking the path.